The pybind wrappers for split_Q4_into_T3 and mesh_reorient are still wrapped for a narrower line width than the project's current formatting style. Running the formatter produces spurious churn in these blocks, and that noise clutters reviews of real changes. The wrappers should match what the formatter now produces, so that a format check passes cleanly and future diffs show only meaningful edits. Behaviour must stay exactly the same.

The two binding lambdas are correct, but their line breaks follow an older, narrower column limit. The static signature for split_Q4_into_T3 has its argument-name list hanging under the opening brace across several short lines. The call to sk::split_Q4_into_T3 inside call() breaks after angle_threshold. The mesh_reorient lambda breaks the line right after call(. With the wider limit the project now probably uses (the longest reflowed lines come close to 100 columns), the formatter packs these differently. It puts the signature's name and its list on separate lines after the brace, keeps split_criterion on the first line of the sk call, and moves the break to after the = in the reversed assignment.

I reflow by hand to exactly what the formatter emits, not to some arrangement I like better. Anything else would just get rewritten on the next format run. I leave the other bindings in this file alone unless the formatter also flags them, and that still needs a quick run over the whole file to confirm.

Only whitespace and line breaks move. The sig names, the argument order passed to read_points, read_cells and copy_cells, the position indices 1 and 2, and the returned tuples all stay the same. So no runtime behaviour changes, and no new test is needed. The useful checks are that the formatter's dry run reports nothing for this file and that the existing Python tests for split_Q4_into_T3 and mesh_reorient still pass after the rebuild.